When the controller ends remote operation, Timer3 ends the connection about 1.2 s later. It should end the connection by the path the connection was made through, direct host or the operator's modem pool. That should hold even if the phone book has since been switched to a plant of the other kind, for example by ticking or unticking the telnet box or choosing a telephone number. Otherwise a direct socket may get a modem hang-up sequence, or a pool connection may just be closed. Tests should cover both crossed cases.

The end-of-remote test in this file sets up a direct, operator or modem path. It checks that Timer3, after the controller ends remote operation, closes the link or not, and with what text: kDirectEnd for direct, kOperatorEnd for the operator pool. It only ever runs with the phone book agreeing with the path used. So it cannot tell whether Timer3 decides from the connection's recorded way or from the phone book's current state, which is phoneBookHooks().telnetChecked together with moduleState().entryIsHost. The hang-up key tests elsewhere now record the way on the connection with madeFor and a ConnectionWay of PoolModem or DirectHost. They then set the phone book, which disagrees in two rows, and the expected outcome follows the way, not the choice. Timer3 should behave the same, and probably shares the decision logic with the hang-up key, which still needs a look.

I add an optional otherChosenSince field to EndCase, defaulting to false so existing rows stay unchanged. When it is set, after operatorPath has fixed the path, I make telnetChecked return the opposite of the operator path and clear entryIsHost. The phone book then points at the other plant. I use entryIsHost false so that a ticked telnet box really means the pool, not a host entry.

Two new rows pin this down. DirectWhilePoolIsChosen must still close the link with kDirectEnd. OperatorWhileNoPoolIsChosen must still close with kOperatorEnd. Both use the auto answer of 1 and Yes, so no question gets in the way. I leave the modem path out, since a serial link has no phone-book ambiguity of this kind. I also widen the test's comment to say that Timer3 ends the connection the way it was made.